When the program is off-line and a download waits its turn, the panel notice and the going-on-line warning are wrong. The warning says going on-line just reads the unit's map and replaces the off-line changes, but a waiting download actually goes out after that read-out. The notice about the waiting download should clear once no download is left, and the warning should say what really happens. Both need to know, outside UnitLink, whether a download is waiting or in hand.

UnitLink::downloadWaits works out whether a download is waiting or in hand. It returns true if the taken send is in the QueueWithProgress sub-state, or if any SendRequest of that kind is still queued. The send-rule code needs the same answer: it needs it to clear the waiting-download notice in Review_Notice and to pick the right wording in Confirm_Going_Online. Copying the test there would leave two versions to keep in step. So I move it into SendPath as Download_Outstanding, next to Requests_Outstanding. That is where SendRequests and SendTaken live. downloadWaits then simply forwards to it.

The <algorithm> include goes with the std::any_of call, so I drop it from this file and add it in SendPath. downloadWaits itself behaves exactly as before. A test should check three cases: it is true with only a queued QueueWithProgress request, true with only a taken one in that sub-state, and false when the only requests are other kinds.